Tracing a schema is slower than it needs to be on the most common node shapes. A schema that is just `true`, or carries only annotations, still goes through the general loop over steps. So does a subschema that is nothing but a `type` check. A run of `$ref` hand-overs enters its target with one more indirect call than needed. I want these shapes traced more cheaply. The events a tracer receives, their order, the nodes counted against the limits and the place where a limit cuts the trace must all stay exactly what the step loop produces today.

Today the constructor gives dedicated trace functions to only two shapes. A node whose single step has no kind bits gets trace_single, and a kind check followed by one non-reference keyword gets trace_kind_then_one. Everything else falls to the step loop through trace_steps, which the header says also serves boolean nodes, and the boolean branch returns before any trace function is picked. So `true`, an annotations-only schema and a lone `type` check all pay for the loop, even though they emit zero or one event. A forwarded run, trace_forwarded, enters the target's levels together with its own and then calls target.trace_entered_ through a pointer. That is a second frame on every hop chain. It then emits the hop events with a range loop that first tests for emptiness.

The cause is that the specialisations are separate hand-written functions, one pair per shape. The forwarding path cannot inline any of them because it only knows the target through a function pointer. Adding more shapes the same way would multiply functions. It would also still leave trace_forwarded calling out.

I'd rather describe the shape as a small enum chosen at build time: Steps, None, KindOnly, Single, KindThenOne, and Through. One always-inline walk template, keyed on the shape, does the work of an already-entered node. A trace_as template, keyed on the shape and whether to enter, wraps it, and set_walk records the shape and installs both pointers. trace_forwarded becomes a template on the target's shape, so the constructor switches on trace_forward_->walk_ and the target's walk is inlined into the run's frame. Through covers any shape the switch does not know by calling the target's trace_entered_. That is essentially today's behaviour, so nothing is lost.

The trickier points come next. For None and KindOnly nothing is entered below, so I can call ctx.enter() and ctx.leave() before emitting instead of holding a DepthGuard across the tracer call. The limit check happens at the same point, so the cut stays where it was; only the outcome is live across the call. In kind_then_one_walk and KindOnly I branch on the kind match so the flag need not survive the call. The failing branch of kind_then_one_walk must still call the keyword, because the keyword's events are expected even when the kind fails. trace_forwarded can emit with a do-while only if every run has at least one event. So I tighten the condition for taking a traced forward to require hop.count > 0 as well as hop.plain; I assume that count is the number of events the hop adds to trace_forward_events_, which needs checking. The two fallbacks still go node by node, now through trace_as<Walk::Steps, true>: the one where a prefix is present, and the one where even the run's levels cannot be entered.

Other parts change with this. The boolean branch must call set_walk itself before returning: Single for `false`, which keeps its validator step, and None for `true`. In the header, the trace_steps, trace_single and trace_kind_then_one declarations give way to the new templates and the enum. It also needs a walk_ member, which probably should default to Steps, so that nodes matching no shape keep the loop and a forwarded target read before assignment behaves.

The tests should compare event lists against step order for several cases: annotation-only and `true` members, lone `type` checks as anyOf and oneOf branches including a failing kind, a root `type` failure, and `$ref` hand-overs to targets of each shape, including one reached through allOf. A second test should run each shape as a root and as a hand-over target under the smallest limits. It should check that tracing cuts where validate does and counts the same nodes where nothing cuts.